The code that reads files into memory has two copies of the same pread retry loop. One is private, in the code that checks files and restores them from their backup copies. The other is inlined where a whole file is read. Both must treat interruptions, errors and early end of file the same way, and they could drift apart. Please have one shared, declared routine for positioned reads that both places use, with no change in behaviour.

Right now the backup-checking code has its own readAt. It loops on pread until it has n bytes and retries on EINTR. On an error it returns -1 and puts errno in *code; at end of file it stops and returns the shorter count. readWholeFile in this file runs nearly the same loop by itself. It fails at once on an error, and on a zero read it gives "plik zmienił się w trakcie odczytu". The file already exports writeFully with its errno out-parameter, so the natural fix is a matching readFully next to it, declared in the header, with the same contract as readAt. Moving readAt here and exporting it beats keeping a second copy in readWholeFile.

readWholeFile then calls readFully for the whole buffer from offset 0. A result equal to bytes->size() is success. A negative result gives SystemErrorText(code), and a short count gives the same "changed meanwhile" text as now. The other file drops readAt and points every call site at readFully. That covers readHeader, readPiece, pagesState, firstFormatState and putBack; none of their comparisons change. An empty file is an edge case: the loop does nothing and returns 0, which matches the size. A test should check that a file cut short between fstat and the read still gives the "changed" reason, and that full reads still succeed.